When the turnpoint distances of a task cannot be worked out, for example because a turnpoint record lacks a field or a value cannot be read, the error reaches the user as it was thrown deep inside. It does not say that it came from the turnpoint distance calculation. Nothing in the message points a user or maintainer at the step that failed. Such failures should be reported as coming from this calculation, the same way the scoring routines report theirs. Working task lists should give the same numbers, labels and totals as they do today.

CalcTurnpointListDistances returns at once when the collection is null or empty. Otherwise it builds an empty clone and a CourseRule that rounds through the formula. It then walks the turnpoints in order. For each one it reads the position, measures the leg from the previous turnpoint, and writes ttpNr and a label: the start text from the language file for the first, the goal text for the last, and the plain number in between. It feeds the leg, the time gate type and, when databaseVersion is above 400, the circle into the rule, then writes ttpDistanceDiff and ttpDistanceTotal. After the loop it swaps the renumbered collection into the reference parameter and stores tasDistance and tasSSDistance on the task. Several steps can throw: a Fields lookup on a name the record lacks, Item, LoadString, RoundValue, and the distance routine. Whatever they throw passes straight through with its own source, so the message names some low-level piece and not this calculation.

I want the whole body inside one try and a catch-all that re-raises with the source "Vexal.modResult.CalcTurnpointListDistances" through Automation::RaiseAsOwnError. That brings it in line with what I am doing to ScoreTask and ScoreCompetition, where the whole body is wrapped too. Wrapping each field access on its own would add noise without adding anything useful: the message needs to say which routine failed, and the original description should still say what failed. I still need to check that RaiseAsOwnError keeps the number and description of the pending error and only puts its own source in front, and that it does not replace them. Leaving callers to wrap the call would not work either, because a caller cannot tell this step apart from the others it runs.

The early return for a null or empty collection moves inside the try. That is harmless, since a plain return does not go through the catch. The swap of turnpoints and the writes to the task fields also move inside, so they still happen only after every turnpoint has been handled. The rule and the renumbered collection are now scoped to the try block, which is fine because nothing uses them afterwards.

RaiseAsOwnError comes from RunTools.h, which the scoring files are starting to include as well. That header is probably also where the small helpers that each of these files copied into its own anonymous namespace now belong: IsText, CloseIfOpen, IsMissing and the RecordsetPtr alias. In this file IsText is most likely used by CourseRule to test the time gate type text. If I drop the local copy, the one from RunTools.h has to have the same signature and be visible from inside the anonymous namespace within modResult. If I kept the local copy alongside the shared one, an unqualified call could become ambiguous. So the local definition goes, and I need to check which namespace RunTools.h declares IsText in.

Nothing else in this file has to change. Callers of CalcTurnpointListDistances still get an exception on failure; only its source changes. Any code or log parsing that matches on the old source text would need a look, though I do not expect any.

A test should build a task whose turnpoint records lack one of the fields the loop reads, such as ttpTimeGateType. It should check that an error comes out with the new source and the original description. A second test should take a valid three-turnpoint task and check that the labels, ttpNr, the diff and total per turnpoint, and tasDistance and tasSSDistance are the same as before, both with databaseVersion above 400 and at or below it. Null and empty collections should still return quietly and leave the task fields alone.